When a PBO holds entries whose folders come in an arbitrary order, the unpacker has to create each entry's folders correctly. This must hold when an entry goes back to an earlier folder, moves to a sibling folder whose name begins like the previous one (such as "ab" after "a\b"), or goes deeper and then back up. Unpacking should give the complete, correct tree, with every file under its own folder. Nothing may be misplaced or missing, and unpacking must not stop early.

The unpacker works through entries in order and makes the folders each entry's path needs. The new test's comment describes creating folders below the part of the path the entry shares with the entry before it. That kind of reuse is easy to get wrong if the shared part is measured in characters instead of whole path components. "ab\x.txt" after "a\b\c.txt" shares the leading "a" as text but shares no folder. "a\bc\d.txt" after "ab\x.txt" has the same kind of textual overlap. If the comparison stops at a character instead of at a separator, the code could skip making a folder it needs, or place a file under the wrong parent.

I want one test that covers the awkward orderings together rather than many narrow ones. The sequence covers several cases. It goes deeper ("a\b\e\f.txt"), comes back up ("a\b\g.txt"), goes to the archive root ("z.txt"), and returns to a parent seen earlier ("a\h.txt"). It ends one level deeper than any earlier entry ("a\b\e\i\j.txt"). It also has the prefix-sibling cases "ab" and "a\bc". The root entry matters because it leaves no shared folder at all for the entry after it.

The test should check that filesUnpacked is 8 and that stoppedEarly is false. A failed folder creation would probably show up in one of those counts. It should also compare the full DescribeTree output of the tanks directory, so that each file is proven to land under its own folder with the right size and contents. If the current folder-reuse logic compares raw prefixes, that logic in the unpacker probably needs fixing to compare whole path components. I still need to check that.